The code that converts degrees to radians and wraps longitudes into the −180..180 range is written out separately in several places. The world map drawing, the solar-eclipse map report and an end-to-end test each carry their own copy. These copies can drift apart, and they depend on `M_PI`, which not every toolchain provides. I'd like each of them to use one shared definition.

The PDF step that places each solar eclipse's map after its page is also hard to follow. I want it to say plainly that maps follow their eclipses in list order, with the same output as today.

Today the world map file defines its own `kRadians` as `M_PI / 180.0` in an anonymous namespace. It also defines a local `wrap180`, which shifts by 180, takes `fmod` by 360, lifts negatives by 360 and shifts back. The solar-eclipse map report has a byte-for-byte identical `wrap180`, and the test builds its own `kRad` from `M_PI`. I'll include the shared angles and constants headers and drop the local copies. In the world map I'll bring the names in with using-declarations inside the anonymous namespace, so the call sites in `orthographic`, `detail` and `place` stay short. In the eclipse report I'll qualify the calls as `astro::wrap180`.

The thing to check is that the shared `wrap180` follows the same convention as the local one, especially at exactly +180 and −180. The local version maps +180 to −180. If the shared one returned +180 instead, `pathBox` could flip `west` or `east`, and `detail`'s width arithmetic could change, so I need to read that function before relying on it. The shared radians-per-degree constant should equal π/180 as a double, so the projection maths should not move.

The PDF interleaving is the other mess. `solarEclipseMapPages` returns pairs keyed by the eclipse's TT, but the runner only ever reads `.second`. The runner builds an `order` vector holding either TT or NAN for every eclipse in the list. It then walks the typeset pages with `solar` and `map` counters whose combined condition is hard to reason about. I'll make the function return a plain vector of command lists in list order and update its header comment to match. The runner will walk `result.list`, skipping anything that is not a solar or lunar eclipse. For each eclipse it emits the next typeset page while pages remain, and after a solar eclipse it emits the next map while maps remain. This relies on `typesetEclipsePages` producing exactly one page per eclipse in list order, which the old code also assumed; I should confirm that.

Tests should pin `wrap180` at 180, −180, 540 and a negative value well past a full turn. They should also check that the shared constant matches the test's old value. An end-to-end PDF run over a span holding both solar and lunar eclipses should check that a map page follows only each solar eclipse's page.